When a save's new or kept file is one that group or others may write, recovery in a later process refuses to use it, so an interrupted replacement cannot be finished or undone. Recovery should take exactly the files its record names, and still refuse any other file placed under those names.

Today save_record_bytes writes, for each file, its temp, target, kept name and whether the target existed, and nothing else. A later process that reads the record has only the names to go by. The name look treats any file that group or others may write as not the user's own, which is the right default, because another user could have linked some other file there. The catch is that the file the save itself made or kept can carry those bits too. I need the record to say which file it means, and a device and inode pair does that, since a rename keeps it. file_identity produces that pair from lstat, returning empty when the lstat fails.

To keep the layout stable, I only add the temp and old identities, each ended by a NUL, when at least one of them is non-empty. A record that names no identity is then written exactly as an earlier record was, and parse should keep taking it as naming none. Parse still needs a look, since it has to accept the optional fields and give back the same text. The old file's mode belongs next to the old identity, as a header comment already describes, and how save_record_bytes carries it still needs a look. Tests should pin down four things: the very file is taken, a planted file that others may write is refused and named once, a copy takes back the old file's bits, and an old-format record takes no such file.